When sheets are placed and cross-sheet references are fixed up, the pass walks every stored cell in an area and treats anything whose text starts with "=" and contains "!" as a formula. A plain text value that just looks like a formula can therefore get rewritten. Only real formula cells should be touched, so that literal text stays exactly as the user entered it.

Today `Run::fixCrossSheetReferences` loops over `area->StoredColumns(r)` for each stored row and checks `cell->Formula()` for a leading "=" and a "!". Our `RangeImpl::StoredColumns` returns every stored cell's column between `col1` and `col2`, whether or not it holds a formula. So a text cell beginning with "=" can be mistaken for a reference and rewritten. The model already has `it->formula` on each cell, so the range can report this cheaply. I'm adding a `FormulaColumns(row)` query to the host `Range` interface. Its default falls back to `StoredColumns` for hosts that can't tell. The fix-up will call it instead.

In `RangeImpl`, I'll move the existing scan into one private helper with a formulas-only flag. Both `StoredColumns` and `FormulaColumns` become one-line wrappers around it, which keeps the row bounds check and the `lower_bound` column clipping identical. A test should check these cases:
- numbers and text are excluded;
- the range's column bounds are respected;
- rows with no cells, and rows holding only an error constant like "#N/A", give empty results while `StoredColumns` still lists that constant.